The benchmark file covers writing, reading and trimming a month's drop record and building the HTML report. It does not cover what each request for /status.json or /metrics costs once the record has published a sample's board. These endpoints are polled often, and a dense month can hold 259,000 events. We need a per-request measurement for a small record and for the dense month, so that a change that makes these responses scale with the event count shows up. The file's header comment should list the daily trim and this new measurement among the things it covers.

The benchmarks today time recording a month of samples against a bare parse, loading a month's record and producing the per-sample summary and live JSON, the daily trim (BM_DropRecordDailyTrim), and the 100-drop HTML report. Nothing times what the web server's status and metrics endpoints do with the record. Those endpoints read the DropsBoard content the record publishes. Whether their cost grows with the number of events is exactly the thing I want pinned down. The header comment also skips the daily trim, so I'll bring it up to date while I'm in there.

I want to go through the real DropRecord path, not hand-build a board. That way the board content is exactly what publish produces. So I write the dense month from bench::monthOfEvents with DropRecordFile::Create into a temporary folder, then build a DropRecord on it: setFolder, setIntervalSeconds(10), ensureStarted, publish. The argument picks the event count. For 10 events I keep only the last 10 by erasing from the front. For 259,000 the guard on events.size() leaves the list whole, so it never erases past its start. If the file can't be written I skip with an error rather than time garbage. DropRecord needs a UserMessages, so a small NoMessages subclass that swallows inform and error keeps the run quiet. I still need to confirm those are the only pure virtuals.

Setup stays outside the timed loop. Inside it I call StatusJson::render with nullptr for the part I'm not measuring, plus DropMetrics::render into a fresh string, both against the same content pointer. Holding the shared_ptr keeps the board content alive for the whole run. I'll check that StatusJson::render accepts a null first argument. DoNotOptimize on both strings stops the work from being elided. The timings are in microseconds, since these are per-request costs. This needs includes for UserMessages, DropRecord, DropMetrics and StatusJson.

The counters are events, from record.eventCount(), and bytes, the size of the two outputs combined. The events counter checks that the record really loaded the intended count after ensureStarted. The bytes counter shows whether the output grows with the event count. If the two arguments give similar per-request times, the endpoints are independent of how many events the month holds, which is the property worth watching.